The engine-main tests carry their own private helper for running a block of code with a given directory as the working directory. Other test files need the same thing, and each one ends up writing its own copy. There should be one shared helper in the common test support header that every test can use. The engine-main tests should then use that shared helper, and their behaviour must not change.

Right now the engine-main test file defines an InDirectory class in its anonymous namespace. It records std::filesystem::current_path() in its constructor, switches into the given path, and switches back in its destructor. Three tests use it to wrap RUN_ENGINE: DebugInfoWithAFixedClock, EnsembleBeyondTheMemoryIsRefusedBeforeSimulating and MemoryRefusalNamesWhatDoesNotFit. The shared test header in vostik_test now provides an InDirectory with the same semantics. That version also deletes copy construction and copy assignment, so a copy can no longer restore the directory twice. Keeping a second, local class with the same name would only invite drift between the two.

So I am deleting the local class and changing the three call sites to vostik_test::InDirectory. I am not using InTempDir here. These tests already build their own TempDir and write inputs into it before entering it, and InTempDir would also close every open file on exit, which is a behaviour change I don't want. I probably need to confirm the file already includes the shared header, since it uses the vostik_test TempDir. No new test is needed. The existing assertions on status and captured output should pass unchanged, and that is enough to show the working directory is still restored after each block.